The update-command tests each build their own shell environment by hand. They redirect the XDG data, cache and temp folder variables to a temp folder and restore them afterwards. They create a runtime and a headless app, start the shell core, and keep their own dispatch/call helpers with a timeout. Other shell command tests need exactly the same setup, and every copy can drift or leak environment state. This test should keep its behaviour: the CA file variable, the standin service and a release-scoped dispatch. It should get the common environment from one shared place.

Right now `UpdateCommands` derives straight from `::testing::Test` and does everything itself. In `SetUp` it walks `kFolderVariables` (XDG_DATA_HOME, XDG_CACHE_HOME, TMPDIR). It saves each old value into `saved_` and points each one at `temp_.path()`. It sets OSTRELIN_API_CA_FILE from the standin service, builds a key and package, fills in `shell::Config`, and calls `shell::ShellCore::start(runtime_, app_, ...)`, asserting success. `TearDown` stops the runtime, unsets the CA variable and restores the saved folder variables. The class also carries its own `dispatch` (a promise/future around `core_->dispatcher().dispatch`), a `call` with a 30-second wait that throws if there is no answer, and a `run` helper that co_spawns onto the runtime's io context.

Almost none of this is specific to update commands. Only the standin service, the CA file variable, the deployment config and the fixed `releaseId` argument belong to this test. Everything else is generic shell-test scaffolding. It probably exists, or is about to exist, in other test files too. I want one base fixture, `test::ShellFixture` in the tests folder, that owns the temp folder, the environment save and restore, the runtime, the headless app, the core, and the dispatch, call and run helpers. The update test then derives from it.

One option is to let the base fixture start the core in its own `SetUp`. That does not work here, because this test must set OSTRELIN_API_CA_FILE and write the signing key and package before the core sees its config. So the base only prepares the environment in `SetUp`. The derived class calls `start_core(std::move(config))` once its config is ready, and that helper carries the assertion that the core started. The base's generic `dispatch(name, args)` and `call(name, args)` take the argument object, and this test keeps thin wrappers that pass `release()`. That keeps the existing test bodies unchanged, because they still call `dispatch(name)` and `call(name)`.

Ordering needs care. `temp_` has to come from the base and be built before `SetUp` runs, since `SetUp` uses `temp_.path()` for the key and package. `service_` stays a member of the derived class, so it outlives nothing the base needs. It is destroyed before the base's runtime, and `TearDown` stops the runtime first through `ShellFixture::TearDown()` while the service is still alive. The base's TearDown must still stop the runtime before the folder variables are restored, just as the current code does. The CA variable is unset after the base teardown. That is fine because nothing reads it once the runtime is stopped.

The headers shrink to match. The runtime, headless app, shell_core, co_spawn, use_future, cstdlib, future and test_folder includes move to the fixture header. The fixture header needs to bring in `<future>`, `shell::Outcome` and `json` so the wrappers here still compile. `run_checked` still calls `std::system`, so I need to make sure `<cstdlib>` comes in through the fixture or another include. I also need to check that the fixture's `call` keeps a default timeout and the same throw-on-timeout behaviour, and that `run` is still reachable for the tests that use it.

The existing tests, such as `SecondOperationFailsAtOnceWhileADownloadRuns`, are the real check and should pass unchanged. Beyond that, the folder variables have to be restored after each test, so one test's temp paths never leak into the next. The base should behave the same whether or not a derived class starts the core.